Reading a large regular file of spin numbers is slower than it needs to be. Until the first token that is not a number turns up, every block is scanned a second time just to keep a line count. In the usual case no such token ever appears, so that count is never used. Reading should be faster, and the line reported for the first bad token must not change. That holds for files and for streams, for any block size, and for any mix of CR LF, LF and CR line ends. The splitting loop should also run as quickly as the processor allows.

Today `feed` ends each block with `m_line += lineEnds(blockStart, end, m_afterCr)` for as long as `m_junk` is zero. When a token in the block turns out to be junk, or a token runs past the block's end, `endJunk` and the carry code call `lineEnds` again over `[blockStart, tokenStart)`, using a copy of `m_afterCr`. That gives a correct line, but every clean block pays for a full extra pass over its bytes. For a regular file this is wasted work, because the file can be read again. Lines can be counted from offset 0 up to the bad token's offset only when such a token actually appears.

I'll add an optional counter callback that takes a byte offset and returns the number of lines before it, with 1 at the start. It is set before the first block. The tokenizer then tracks `m_offset`, the block's start in the input, and advances it by `size` every block. When a counter is present, the per-block `lineEnds` is skipped. A new helper `lineOf` resolves a token's line: it asks the counter for `m_offset + (tokenStart - blockStart)` or, if there is no counter, falls back to the old in-block scan. A token that straddles blocks needs care. Its line cannot be looked up yet because it may still turn out to be a number, so with a counter I store `m_tokenOffset` instead of `m_tokenLine`. `endJunk` turns that offset into a line in its `carried` branch. Without a counter, the carried path keeps `m_tokenLine` as before. Streams still count as they go.

Offsets in the file equal offsets in the tokenizer's text only when nothing was decoded or taken out. So the stream reader should hand the counter over only in plain byte mode with no columns, and drop it otherwise. In those cases the old counting stays. `lineEnds` has to become public so the file-side counter can use it. That counter reads the file with `readAt` in blocks up to the offset, carrying `afterCr` across its own reads so that a CR LF split between two reads counts once. While touching the file reader, splitting stays on the reading thread and the sink goes behind a pipe that counts on its own thread. The pipe has to be finished after `reader.finish()` so that every batch is delivered before the result is read.

In the hot loop of `chunks`, the one-or-two-digit case is still a branch on the length. I'll make it branchless. The value becomes `d0 + two * (9 * d0 + d1)`, which gives `d0` or `10*d0 + d1`. The stray-byte test checks the two bits at `s` with `& 3`. For a one-digit token, byte `s + 1` is the separator and so never marked as other. The byte is always stored at `out[written]`, and `written` advances only when it is a number. That relies on `out` having one spare byte. The stream reader sizes `m_out` to `size + 1`, which should cover it, but I want to confirm that every caller of `feed` does the same. Reading `q[s + 1]` for a one-digit token is harmless because `e > s` and the separator is inside the chunk. I'll also retarget the clones from `arch=haswell` to `arch=x86-64-v3`, which names the feature level rather than one processor.

Edge cases I need to cover: junk as the very first token, where the offset is 0 and the line is 1. Junk right before, on and after a block boundary. A CR ending one block with LF starting the next. Runs like "\n\r" that end two lines. Junk longer than `kJunkTextLimit`. Junk that is a number out of range, such as "37".

The test should build files with random numbers and separators, insert junk at chosen places around 1 MiB boundaries and at random ones, and count the expected line by hand. It then checks that the file read and a stream read in uneven pieces report the same line, the same truncated text, a junk count of 1, and identical spins. A separate test should check that the pipe delivers every batch in order on one thread other than the caller's.